Under the sanitizers, the curve reducer's corpus test that checks outlines against recorded digests still visits every stride-th group. That costs a lot of time, because the passes' own corpus suites already cover sanitizer runs. Sanitized runs should sample only a few groups. Unsanitized runs should still check everything.

Right now OutlinesAreThoseRecorded sets its stride straight from CorpusSampleStride(). When that returns 1, every group runs. Under the sanitizers it returns a larger value, and the test visits every stride-th group, probably by checking the group index against the stride further down. That is the same sampling rate the other corpus suites use. But the pass corpus suites already exercise this code under the sanitizers, so running this test at that density mostly repeats their work at sanitizer speed.

I plan to keep stride at 1 when CorpusSampleStride() is 1, so a normal run stays exhaustive. Otherwise I'll use four times the helper's value. I'm not changing CorpusSampleStride itself, because the other suites depend on it. The Groups count and the digest comparison stay the same. One edge case: if 4 × stride is at least Groups, only group 0 would be checked, which is still a check but a thin one. Any test should make sure the unsanitized path still compares all groups.